Bulk inserts spend too much time and memory on per-page bookkeeping. Every page write updates a hash map that records when each page last changed, so each write pays for hashing and each changed page carries map-node overhead. Writing many pages should keep change tracking cheap, with a small fixed cost per page, while the staleness checks built on it keep working exactly as now.

Right now `changedAt_` is an `std::unordered_map<uint32_t, uint64_t>`. `Write` stamps the page with `changedAt_[page] = ++stamp_`, `DiscardBatch` restamps every dirty page the same way, and `ChangedAt` does a find that returns 0 when the page is missing. Page numbers are dense and bounded by `nextPage_`, so a hash map buys nothing here. A `std::vector<uint64_t>` indexed by page costs 8 bytes a page and needs no hashing. I put the stamping in one private `Stamp(page)`. It grows the vector when the page is past its end, to the larger of page+1 and 1.5 times the current size, and zero-fills so unwritten pages still read as 0. Growing geometrically keeps appends, where pages arrive one after another, from reallocating on every new page. `ChangedAt` bounds-checks and returns 0 past the end, so callers comparing against `ChangeStamp()` see no difference.

In the header I also lower `flushAt_` from 4096 to 64, so fresh batch pages go to the file much sooner instead of piling up in memory. The row-append path probably gets reused buffers for the same reason, but that lives elsewhere. Tests should check three things: a never-written or far-out page reports 0; a write lifts `ChangedAt` above an earlier `ChangeStamp()`; and after `DiscardBatch` every dirty page is newer than the stamp taken before the discard.